Loading a module that does not exist can go wrong when a thread does it while the program is exiting and its static objects are already destroyed. The search for a missing module should still work then, and report it as not found, so late loads fail cleanly.

Right now LoaderSearchFolders keeps its list of folders in a function-local static std::vector. The list is built once, on the first call, from dladdr on LoadLibraryExW and from the paths found around it. That object gets destroyed during static destruction. If something calls LoadLibraryW after that point, for example an atexit handler registered before the first search or another thread still running, the search reads a vector that has already been destroyed. I want the folder list never to be destroyed. So I allocate it with new, keep a pointer to it as the function-local static, and return a reference to what it points at. The leak is deliberate and bounded, because it happens once. I could reorder atexit registrations, but that would be fragile and would not cover other threads.

Other statics that the missing-module path touches may have the same problem, and they still need a look. A death test should pin this down. It registers an atexit handler before the first search, runs one failing load, calls exit, and then checks from the handler that a second load returns null with ERROR_MOD_NOT_FOUND.